A large patch download floods the updater's front end with progress events, and the screen still says little about the transfer itself. During a download of many buffers, the file and overall bars, and the amount, speed and time-left texts, should update only a few times a second. They must still finish on their true final values. Status lines and button captions must never be dropped or reordered. The overall bar should advance while the first file is still downloading, not only at the end. A finished run should clear the transfer texts.

Progress on a big archive is probably posted for every buffer. With 8192-byte buffers, an archive over 400 × 8192 bytes produces hundreds of progress events for each bar and clip. A front end reading the JSON event stream has to chew through all of them, and text values such as amount and speed would change on every one. The overall bar also seems to move only when a step completes, so during the first download it sits at zero and then jumps. The unit-level sender already skips repeated transfer texts, but text that changes every buffer still changes every time. I need a limit by time, per variable or clip.

I am throttling on time rather than on percent change because the amount text and the speed change continuously. A percent-based filter would let them through on nearly every buffer. The throttle must not become lossy at the end. When a transfer finishes, the last values have to be sent even if the interval has not passed, or the screen could stop at 97% or at an amount short of the file size. Statuses and captions are not thinned at all. They stay in strict order, and any progress still pending probably has to be flushed before each of them so that the order on screen stays consistent.

To make thinning observable end to end, the download has to take real time. I will publish a large revision with LargeRevisionScenario(6u << 20) and put a limit_rate of 3m on the patch location in the nginx options, so a run lasts a couple of seconds. The test asserts the archive really exceeds 400 buffers. It then splits the event stream into two groups. Progress families are the var or frame events named p1, p2, pm1, pm2, amount, speed and timeleft. Everything else is kept in order as one list.

The bound on each family is the elapsed time in 250 ms intervals, plus one, plus one more for the final value, plus one for each non-progress event, since each of those may force a flush. That keeps the test honest on a slow machine without letting a per-buffer flood pass. A fixed check that var p2 stays below 200, against the 800-odd a per-buffer sender would emit, catches the regression plainly.

For the final values, the amount texts must include AmountText(archiveSize, archiveSize), proving the full-archive amount arrived. The last amount and speed must be empty, because a completed run shows no transfer, and ExpectFinishedProgress must still hold. The status sequence is pinned exactly: empty, Checking, Prepairing, Downloading with the archive name, Updating '1201', the extraction line for release/readme.txt, and Complete. The button caption Start must precede the Complete status in the ordered list; if it came after, a front end could show Complete with a stale caption. Finally, while the status reads Downloading, some p1 value must fall strictly between 0 and 50. Here 50% marks the end of the archive's download, so the bar demonstrably moves during the first file.

The test needs chrono for timing, map, string and vector for the grouping, and ui/transfer_texts.h for AmountText. The sender side, the per-step overall percent and the unit tests that expect a rising total are separate pieces. The throttle itself, probably in the code that writes JSON events, still needs a careful look at how it flushes.